The benchmark file and its neighbouring sources have drifted from the project's formatting conventions. Single-line loop bodies and one-line function bodies sit on the same line as their header, and trailing comments use two spaces. Bring them to one consistent style so diffs and reviews stay clean.

Right now the benchmark file puts loop bodies on the same line as the loop. That happens in CountingSink::ProcessPacket, where the for loop calls m_queue.GetQByte(), and in the `for (auto _ : state)` loops of BM_DumpOfFullReport and BM_BuildPacket. The sibling sources do the same. They also have one-line function definitions such as DeviceLink::OnPacketRx and startPollTimer, call arguments wrapped in different ways, and trailing comments set off by two spaces. This looks like code laid out by hand or by a formatter with different settings. I want the tree to be formatted mechanically, with each statement body on its own line.

This is a whitespace-only change. Control flow, loop bounds such as `i <= len` in the sink, and every call stay exactly as they are, so benchmark and test behaviour must not change. I apply the same rules across the related DeviceLink, dispatcher and parser test files at the same time, so the style does not drift again. No new test is needed. The existing tests and benchmarks should simply build and pass unchanged, which shows nothing but layout moved.